The headless server gives no way to see how it is doing except by reading its stdout log, and a service manager learns nothing beyond the exit code. We want the server to serve its status page over HTTP beside each run, on TCP P+2 by default, with the page, /status.json and /metrics. Users choose this with --status/--no-status, --status-address and --status-port. A port the page cannot get must only cost a log line and never stop the media server. A service manager that asks should also be told about readiness, status, the watchdog, reloads and stopping.

Today Start in this front-end sets up process conversions when needed and calls StartServer(ServeClient), and nothing else. Stop only calls StopServer and writes the stop line. Main waits on signals. SIGHUP stops, reloads and starts again, and a terminating signal or a failure stops the process and exits. The page itself, the service notifications, and the new options with their StatusPort helper live elsewhere. My job here is to wire them into the run's lifecycle.

In Start, after StartServer, I read CurrentSettings so that command-line overrides and the reloaded file both count. If settings.library.statusPage is off, I return. Otherwise I take StatusPort(options, settings), which is --status-port or P+2. An explicit --status-port could land on P or P+1, where the adapters' TCP listeners are. So I refuse those two ports with a log line and still leave the media server running. I don't add a check in the option parser because the clash depends on the loaded port, which is only known after the settings load. UDP P+3 is a different protocol, so it is not a conflict. Stop shuts the page first and then the server, so a reload never leaves an old page listening while the port is bound again. A failure to bind the page probably logs inside StartStatusPage. I still need to check that it never reports it as a server failure.

For the service manager, I call StartServiceNotifications once before the first Start. I send NotifyServiceReloading before Stop on SIGHUP and NotifyServiceStopping before the final Stop. Tests should cover three things. A status port equal to P or P+1 produces the log line and no page. --no-status starts no page. After a SIGHUP reload the page comes back on the newly computed port.